The table-dialog tests each keep their own scaffolding for opening a form and turning recorded SETs into varbind strings. The method-list test in particular rebuilds journal reading, hex encoding and row clicking by hand. All these dialog tests should share one fixture so that common behaviour lives in one place and each test stays short.

Right now the user-mask test derives from AccessProfileTest, and its Twin's `create` is handed straight to Open rather than called. Its row helper builds varbinds from a vector of `Cell`. The ethernet rule and ethernet mask tests follow the same pattern. The method-list test is built on SimSessionTest instead and does everything itself: it owns the form pointer, clears the switch journal, formats OIDs, hex-encodes strings, and clicks ListView rows by geometry. The fixture was named after access profiles, which is probably why the other dialogs never reused it.

I am moving everything onto a general TableDialogTest and renaming the cell type to `ColumnValue` so it does not read as something tied to profiles. Open now takes a created form, so every SetUp calls `GetParam().create()` and the Twin factories may need a look. The user-mask `Row` keeps its behaviour: it passes the entry, free id and cells to Varbinds. The existing assertions on written varbinds still have to pass unchanged. That would confirm that the shared helpers produce the same OID, type and value strings the old local code produced.